The overview comment at the top of the thread pool file is one long run-on paragraph. It mixes three separate ideas: the lock-free inbox, the shared ready line with its MaxExecuting limit, and how idle workers watch, sleep and get woken. This makes the design hard to follow for anyone reading it for the first time. The comment on the pool's lock also tells only part of the story. It does not say that the lock brings the inbox in, or that ends of items removed by queue limits are deferred until after release. The documentation should state these clearly and fully. No behaviour changes.

Right now the header comment explains the whole dispatch scheme in one paragraph. The idea of the ready line and MaxExecuting is placed halfway through, after the inbox handshake. A reader meets the inbox before "the ready line" is introduced as the thing everything feeds into. The right order is the destination first (the shared ready line, with overflow waiting in the queue), then how items get there (the lock-free inbox, and who brings it in), then how workers wait and are woken. I'll split it into three short bullet-like points in that order. The facts stay exactly as they are: watchers are capped to a few, wake-ups happen only when the line holds more items than awake workers, the most recently idled worker is woken first, and limited pools bring items in at once.

I'm not turning this into separate sections per class or moving text next to the code. The invariant argument ("every section under the lock brings the inbox in at its start and end, and a worker stops being counted as awake only under the lock") only makes sense as a whole, and it belongs in one place near the top.

The TPoolLock comment says only that sleepers are woken after release. The constructor visibly calls FCore.BringInInbox(), and PendingEnds sits right above with its own note about ends happening after the lock. So the lock comment should say three things: it brings the inbox in when taken and before release, it defers both wake-ups and the ending of items that the queue limits removed, and the reason is that no system call and no task end runs under the lock. Before writing that, I still need to check that the destructor really brings the inbox in and drains PendingEnds, so the comment doesn't promise something the code doesn't do. Since this is comment-only, there is no test to add, beyond confirming the build is unchanged.